A read-only record file reader can see a mix of old and new data when a writer commits a new version between two of its reads. Each operation reopens the working file by path. A reader that asks for it should keep seeing one consistent version, the one it opened, until it closes.

Today every RecSession opens slot.file fresh from working_path and closes it in its destructor. RecFileHandle also opens a new file by path. So if a writer commits between two reads, the next read lands on the new file. A reader can also pick up blocks reused by a different record. To fix this, a read-only slot opened with the hold flag keeps the file it read the table from, as slot.held. Sessions must then use that held file rather than opening a new one. I make file() return through a pointer: it points at slot.held when held is open, and at slot.file otherwise. This seemed cleaner than copying or moving the held file into slot.file for each session and back again.

The destructor must close only slot.file, never the held one. RecFileHandle should return &slot->held when it is open. I still need to check that RecFileRelease does not close the held file, and that RecFileClose does close it. A test should run this sequence: commit a version, open a holding reader, commit a change that deletes and reuses alpha's blocks, then check that the reader still gets the old alpha and bravo whole. The handle should still work, and a fresh open should see the new version.